From the keyboard, a chip can only be inserted into My Palette in one way today. Users want two: Insert or Ctrl+Return should add the chip to the first empty cell, and Shift+Insert should put it onto the currently selected cells. This matters so keyboard users can either append or replace deliberately, the way a drop can.

This dialog header has insertIntoPalette(int index), which sends the framed swatch's chip to My Palette through insertChipInteractively(collection, chip). The signal carries no word about where the chip goes. The old palette slot decides that on its own: the selected cells if there are any, otherwise the first empty cell. The key the user pressed is lost on the way. So the signal needs a Corvane::ChipPlacement argument, and insertIntoPalette needs a placement parameter that defaults to AddToFirstEmptyCell so the existing callers keep adding. That also means including Enums.h.

I could give the palette two separate slots instead. But the card roller, schemers, trend page and strip all emit the same signal, and one extra argument keeps every connection uniform. The key handling in the source file still has to map Shift+Insert to the replace placement, and the connect calls need checking against the new signature. A test should check that Insert emits AddToFirstEmptyCell, that Shift+Insert emits the other placement, and that a full palette takes nothing.